A production run can start and program handsets even when the production log cannot be written to, for example because the folder is read-only or the path points at a directory. Those handsets then go unrecorded. A run should refuse to start with a clear reason whenever its log cannot be appended to.

Right now the only log write is AppendProductionLog, and it runs after a handset is done. If the path is unwritable, the failure only shows up once a device has already been provisioned. I want a check that runs before the first handset, writes nothing, and returns an empty string when all is fine or a readable reason when it is not. The provision command can then refuse to start on that reason. A dry write would leave a stray line or a header in the file, so I avoid it.

There are two cases. If the log file exists, it has to be a regular file, and I open it with WriteOnly | Append to prove it is writable. Opening this way does not truncate. If it is a directory, I report "不是普通文件" (not a regular file). If the file does not exist yet, nothing is created. I only require that its folder is a directory and is writable. Tests should cover three cases: a read-only folder, a directory sitting at the log path, and a missing log in a writable folder, which must be accepted and leave no file behind.